When the metrics endpoint is set to listen on an address other machines can reach, only `qorbms watch` warns at start that the metrics can be read without authentication. The windowed app, started with `--metrics` or the `[Metrics] listen=` setting, says nothing. It should print the same warning at start, in the run's language, so users of the window also learn their module's data is exposed.

Right now StartMonitors builds the warning inline. After parsing the listen address, if `reachableFromOtherMachines()` is true, it writes "qorbms watch: " followed by a translated QOR_TEXT message with the address text. The window's startup in main never calls StartMonitors, so it never says this. Its usage text even notes that watch warns at start. I don't want a second copy of the translated string in main, because the wording and its translation would drift apart. So I'll move the message into one exported function that takes a `monitoring::ListenAddress` and returns the text. Watch keeps its own prefix, and main uses "qorbms: ".

The header needs a forward declaration of ListenAddress. main has to include the watch monitors header and the listen-parsing header. It also needs its own ParseListenAddress call on `options.monitoring.metricsListen`, guarded on non-empty and on a parsed address. A refused address is reported in the window's panel, so main must stay quiet about it. The usage line changes to say a warning appears at start. A test should pin that the function's text contains the address and matches what watch prints.